The benchmark seeding of cross-check rows goes through the cross-check entry procedure, so the fixture depends on whatever that procedure validates or does beyond storing a row. The seed should write the CRUCE rows directly, with predictable keys and quantities, so benchmarks start from plain data.

Right now addCrossChecks loops kCrossChecks times inside one transaction and calls db::proc::KZ_IngresoCruce with a random presentation, the admin user, a unit count from 1 to 5 and a coin-flip status of kFalta or kSobra. That makes the seed depend on the procedure: any checks, key assignment or other work it does runs while seeding and affects the data that later benchmarks read. I'd rather the fixture just contain rows. So I insert into CRUCE directly with a plain parameterised exec. CruceCod is the loop index, counting from 1 to kCrossChecks, so keys are dense and known. CruCantidad is signed, positive units for a shortage and negative for a surplus. That is probably the convention the procedure uses, and I still need to confirm it against the procedure. CruEstado uses the same kFalta and kSobra constants, and CruFecha is kNow.

One side effect is that I now draw units and the status before the presentation, so the same seed 20260302 gives a different random sequence than before. That only matters if a test or expected count depends on the exact rows. A check should pin down that there are kCrossChecks rows with keys from 1 to kCrossChecks, that the sign of the quantity matches the status, and that every presentation id falls between 1 and presentations.